The fake port bench sets up every serial adapter when it is built and keeps them all until it is torn down, so tests cannot exercise hot-plug. Tests need to plug an adapter into a running bench and pull one out again. Pulling one out should remove its device node, links and sysfs entries, and anything holding it open should see it vanish.

Today the bench populates its devices directory and fake sysfs through the private Add, called only while it stands up. It keeps parallel vectors names_ and ptys_, and Pty looks adapters up by name. To plug after construction I can reuse Add. Add reports filesystem failures by throwing fs::filesystem_error, and a test that hot-plugs wants a plain success flag. So the new public plug call catches that exception, clears ok_, and returns ok_. ok_ is sticky: one failure marks the whole bench bad, which matches how the bench already reports its health.

Unplug finds the index by name and undoes what Add created. That is the dev/char entry, keyed by the major and minor of the pty slave's st_rdev, plus class/tty/name and the devices entry. I stat the slave before hanging up, because after HangUp the numbers may be gone. I remove with error_code so missing entries are ignored. HangUp is what makes an open reader see the device disappear. Then I erase the entry from both vectors at the same index. An unknown name does nothing. A test should plug, open, unplug, and then check that the read end hangs up and the paths are gone.